Reserving a large capacity in PaddedBuffer costs real memory right away, because the whole allocation is zeroed even though most of it may never be written. Reserving room should only cost address space until it is used. The padding after the content must still read as zeros.

Today reserve() allocates with std::make_unique<char[]>(capacity + Padding), which value-initializes the whole block. Zeroing writes every page, so a generous reserve commits all of that memory even if the buffer only ever holds a little. The zeroing is there for one reason: the Padding bytes after the content must be zero. It is wasteful to get that by clearing everything. I'll allocate with make_unique_for_overwrite, so untouched room stays untouched. Then I zero only the Padding bytes right after m_size: once in reserve() after copying the old content, and again in commit() after m_size grows. A commit can move the end of the content, so the padding has to follow it.

The edge case is commit() on a buffer that has never been reserved. m_data is null then, and a memset through it would be invalid, so commit() returns early. The min against m_capacity - m_size still caps the growth. Anything that adds content without going through commit() probably has to zero the padding too, and append() and fromBytes() still need a look. The header comment on reserve() should say the room is only address space until written. A test should check that the Padding bytes after the content are zero after reserve(), after appendSpace() plus commit() of fewer bytes than requested, and after growing past the old capacity. It should also check that commit() on an empty buffer does nothing.